When a grid's cell-drawing hook throws partway through a paint, the result is not well defined. Cells the hook had already filled may revert to what the screen showed before. The same failure may also be reported to the application several times, once for each separately invalidated part of the paint. What I want instead: whatever the hook drew before raising stays on screen, and the application's exception handler hears about the failure exactly once per paint. This matters because a buggy or failing owner-draw hook should not produce stale pictures or a flood of error reports.

The test grid, RecordGrid, overrides DrawCell. It records the cell, fills an inset rectangle with a colour worked out from the column and the record number, and calls the base DrawCell. It never fails, so nothing covers what painting does when a hook raises. The colour is also computed inline, so a test cannot ask which colour a cell should have.

I'll move the colour into a Colour(col, row) method. DrawCell uses it for the fill, and the test uses it for the expected pixel, so the two can't drift apart. I'll also add a set of failing cells. For those cells, DrawCell throws an Exception after the fill and before the base DrawCell. That models a hook that has already drawn something when it fails, which is exactly the picture that must survive.

The test starts the application, installs an OnException handler that counts calls, and sets shift to 5 so the new fills differ from the earlier picture. It marks cells (1,2) and (3,6) as failing and invalidates just those two. They sit apart, so one paint probably covers them as two separate parts. That makes "told once" meaningful rather than trivially true. After the paint it checks the count is 1. It then compares a pixel 5 in from each cell's top-left against bridge::ToPixel of the expected colour, masked to 0xFFFFFF so alpha doesn't matter.

I clear OnException before the assertions, so the lambda capturing a local counter can't be called after the test. The new includes for Exception, Application and QtBridge follow from these uses. On the library side, the paint path probably needs to catch a hook's exception and keep painting the remaining parts. It should still show what was drawn, and report once at the end of the paint. Whether it does this today still needs a look at the grid's paint and update code.